The operator dialogs each build their password field by hand. The login dialog repeats the same QLineEdit setup, and two other operator dialogs each keep their own identical private helper. I want one shared way to make a password box, so these fields stay consistent and a future change only has to be made in one place.

Today TfrmOperLogin builds m_edtPassWord inline. It creates a QLineEdit, sets the object name "edtPassWord" and sets the echo mode to QLineEdit::Password. Two other operator dialogs, one of them TfrmModPass, each define a passwordBox(const char *objectName) in an anonymous namespace that does exactly the same thing. Because that helper is file-local, the login dialog couldn't reuse it, so the logic now lives in three places. I'll move passwordBox into a shared operators/PasswordBox.h header. I'll delete both anonymous-namespace copies, include the header in all three files, and have the login dialog call passwordBox("edtPassWord").

I can't leave either local copy in place. Once the shared header is included, a second definition with the same name in the same file would make the call ambiguous or fail to compile. The object name has to stay "edtPassWord", because tests and lookups probably find the widget by that name. A test should check that the login dialog's edtPassWord widget still exists and is in password echo mode.